The SIP user agent handles registration and calls, but it has no subscription features. There is no message-waiting subscription to the voicemail server, so the voicemail indicator never updates, even when a messages-waiting URI is configured. Presence monitoring, setting and reading the local presence state, and sending text messages all fail or do nothing through the control layer's methods. The agent should support these: it should subscribe to the message summary automatically at initialization when a URI is configured, monitor presence entries by index, keep a local presence state, and send instant messages.

Right now the agent's timers are narrow. The Timer enum holds only Refresh0, Refresh1 and KeepAlive. The timer user data packs the agent id above kTimerBits, which is 2, with the timer in the low two bits. onTimeOut takes a Timer, so anything beyond the two refresh timers and the keep-alive cannot be told apart. The interface has no presence or message methods, so the control layer has nothing to call. Subscriptions need their own dialogs, each with retry and refresh timers, and that is where the work has to start.

I'll keep the SIP dialog logic in a separate CVXSipSubscriptions object, with a messages-waiting dialog among others. The agent gives it a narrow SubscriptionContext covering send request and response, arm and cancel timer by key, notify, per-account data and settings. The agent inherits that context privately, so these callbacks are not part of its public surface. They run with lock_ held, so the subscription code needs no locking of its own. The other option was to have each dialog own a VXTimeOut and reach into the agent's id table. That would leak the id-encoding scheme and the lock discipline into every dialog, so I'd rather keep timers in the agent, in a map from key to VXTimeOut.

For encoding, kTimerBits becomes 32 and a kTimerMask is added. Dialog keys are offset by Timer::FirstDialog, set at 16 to leave room above the fixed timers. onTimeOut then takes the raw value. Anything at or above FirstDialog goes to subscriptions_.onTimeOut with the offset removed, and the rest goes down the existing path. One edge case is that the id now shifts by 32 inside a uintptr_t, which assumes a 64-bit pointer and probably needs a look on any 32-bit target. armTimer does nothing once shuttingDown_ is set, and cancelTimer ignores unknown keys. The map stays filled until shutdown, and the timers are destroyed outside lock_ so a callback waiting on the lock cannot deadlock. I still need to confirm the Shutdown path actually does this.

The dialogs need account data, so account() rejects indices outside kAccounts and accounts that do not exist or have no url. Otherwise it fills in the url, the Via host and port from publicAddress, and the configured user and password. subscriptionSettings_ is filled in Initialize from the transport (TCP, matched case-insensitively), useRPort, the user-agent string, and the new subscriptionTimings option. Tests can shorten that option instead of waiting out the real 30-second retry and 54-minute refresh. When messagesWaitingUri is set, Initialize also sends an EvMSummarySubscribe event through ProcessCallEvent, with account 0's URI as text2.

Other pieces have to change as well. The IVXUserAgent interface gains PresenceMonitor, GetPresenceState, SetPresenceLocalState, GetPresenceLocalState and MessageSend. The unavailable agent fails them, or returns PRESENCESTATE_UNDEFINED for the local state. The fake agent in the control tests records calls. In CVXSIP, the Do* methods forward to the agent, and DoMessageSend first counts UTF-8 characters against kMaxMessageCharacters, failing with kTextMessageTooLong when over. The router also needs to pass subscribe and NOTIFY traffic to subscriptions_, and that part still needs checking.

For tests, I'm adding MessagesWaitingState, PresenceActive, WatcherCount and PendingMessageCount so they can observe the subscription state. Tests should cover several things. With a URI configured, initialization sends a SUBSCRIBE and reaches Subscribed once the answer arrives. A refused subscription is retried after the shortened timing. A dialog timer fires into the subscription code and never into the refresh or keep-alive paths. Timers armed after shutdown never start. In the control layer, a message over the character limit is rejected without reaching the agent, and multibyte characters count once each.